The history persistence tests are harder to maintain than they should be. Every fixture repeats the same fixed clock of 2024-06-01 12:00 in its constructor. The test helpers are split across headers that other history tests also pull in. Many checks are spread over two or three separate assertions that describe a single outcome. The exit save that merges with another copy's file checks only the first, second and last status messages, so a change in the read-progress or sort messages between them would go unnoticed.

I want these tests to use the shared history test setup, state each outcome in one place, and pin down the whole status sequence of a merging exit save.

Right now `PersistenceTest` derives from `WorkHooksFixture`, which it gets from `WorkHooksFixture.h`. It passes `EncodeDateTime({2024, 6, 1, 12, 0, 0})` to the base constructor. `HistoryTest` and `ImportExportTest` pass the same date, and the history test also keeps its own copies of helpers such as `Le` and `Paths`. The history tests are being gathered behind one fixture header, `HistoryFixture.h`, and this file should include that instead. With the fixed date supplied there, probably as the fixture's default, the constructor here is no longer needed. I still need to confirm that the shared fixture really defaults to the same instant. `now - 14` and the ages given to `HistoryOf` all depend on it, and a different default would shift the cut-offs without any test noticing.

The second need is about how the assertions read. Several pairs check one logical fact in two halves. In the damaged-file case, `EXPECT_TRUE(Load().attempted)` is followed by a negated `EXPECT_FALSE(store.Count() != 5 || state.HistoryFileRead)`. The exit-save checks split the action from the file's existence or record count. The `HistoryMerge` check splits `MergeMode()` from `CutOff()`. I want each of these as one expectation. Where the values have printable types, a `std::pair` comparison keeps a useful failure message. Where a boolean conjunction is clearer, I use that: `Load().attempted && store.Count() == 5 && !state.HistoryFileRead` reads directly as "attempted, kept the five entries, and not marked as read". The double negative goes away too. The one-field-per-line anonymous struct and the three-line pump lambda can each be written on a line or two.

Merging assertions has a cost. A conjunction inside `EXPECT_TRUE` reports only "false", not which part failed. I accept that where the parts form one statement about one call. Where the values are comparable and printable, as with the merge mode and cut-off, I prefer the pair. For the merged file's contents, `Count() == 3 && Find(...) && RecordAt(i).Md5 == "NEW"` has to stay short-circuited. `RecordAt(i)` must not run when `Find` fails, and before this, an `ASSERT_TRUE` guarded that. The `&&` ordering keeps the same guard without aborting the test.

The most substantive change is in `ExitSaveMergesWhenAnotherCopyRewroteTheFile`. Today it checks `statuses.front()`, `statuses[1]` and `statuses.back()`. That is loose on length, and if fewer than two statuses were pushed, `statuses[1]` would be out of bounds. I want to compare the whole vector with the `Texts` list:
- the tidy-up message with 2 entries,
- the merge message,
- the two read-progress messages for Quenvarlith.dat at 0.0% and 50.0%,
- the sort message,
- the save message.

This pins the exact order and confirms that reading the other copy's file reports progress. It will break if the progress granularity changes, and I consider that deliberate. The titles already get a full-list comparison, so the two checks now match in style.

Nothing outside the test files has to change for this file. The shared fixture header has to provide what these tests use: `WorkHooksFixture`, `Texts`, the fixed `now`, and probably `KeysOf` and `Le`. The history and import/export tests are moving to it at the same time. I should also check that no remaining test still calls the old date-taking constructor.

Behaviour stays the same, so the tests should show the same outcomes as before:
- each skipped, damaged or stopped load leaves `HistoryFileRead` false, with the same counts (5 after a cut-short file, 3 after a stop on the fourth pump);
- exit saves report `Nothing`, `Created` or `Merged` as before;
- a merging save emits exactly the six statuses in order, and the later registration of shared.txt wins.